The database's lock file should not give other users of the computer more access than the database itself does. Today it probably just gets whatever permissions the umask allows. Someone who may not even read a private database could then take a lock on its lock file and keep the owner out. A leftover lock file with looser permissions stays as it is.

The lock file should carry the database's permissions, and the owner must always be able to read and write it. A leftover lock file should be brought into line when the lock is taken. When a lock is held by another user rather than by this user's other copy of Hourbook, the program should say so, so the user is not told to close a copy they cannot see.

The lock tests check that one holder excludes another and that holders coming and going never overlap. They do not check what permissions the lock file gets, and they do not check who is holding it. My guess is that the lock file is opened with a fixed mode that the umask then trims, so a private database commonly ends up with a world-readable lock file. If another user can open that file for reading, they can place a read lock on it. This user's Acquire then fails, and that user never needed any right to the database. The result probably looks like "held by another copy", which tells the owner nothing useful.

I want the lock file's mode to mirror the database's mode, with owner read and write forced on. A read-only database at 0400 gets a lock file at 0600, because the owner still has to lock it. The umask would suggest something like 0644, and a fixed 0600 would be the other easy choice. I reject 0600 because a database shared at 0644 is meant to be read by others. Those users should be able to coordinate through the lock, and whoever may read the database should be able to read its lock file. Mirroring the mode gives exactly that parity. A leftover file is a separate case: Acquire has to chmod an existing lock file to the database's mode, since creation-time permissions never reach it.

The second part is telling apart a lock held by another user. I expect a new LockOutcome, HeldByAnotherUser, next to Acquired. How the holder is identified still needs a careful look at the implementation, probably from the lock holder's process or the file's owner. Two shapes should report it. In the first, another user holds a read lock on a lock file they were allowed to read. In the second, another user's Hourbook holds the lock on a database that everyone may write, in a folder that everyone may write. In that second case the lock file may be created by that user. Once they release it, this user must still be able to acquire, so a lock file owned by someone else but writable must not block us.

Testing as another user needs a helper that runs a child under setpriv as a different uid. That requires root, so those tests skip otherwise. The database's folder has to be opened to 0755 so the other user can reach the files, and to 0777 for the shared-writable case. A stale lock file is made by a child that takes the lock and dies, which leaves the file behind.

The tests should pin down the following. The mode pairs are 0600→0600, 0640→0640, 0664→0664 and 0400→0600. A leftover lock file at 0644 comes back as 0600 for a 0600 database. For a private database with a leftover lock file, the other user gets "Permission denied" and the owner still acquires. For a 0644 database whose lock file another user has read-locked, the outcome is HeldByAnotherUser. The same holds when another user's copy locks a 0666 database, and Acquired returns once they let go.

Callers must handle the new outcome too. The window's file guard should show "work.tim is locked by another user of this computer. Hourbook can use it once that user lets it go." under "File Open Error" and open nothing. Dated backups belong to the same concern, so they should also take the database's mode and sit in owner-only folders.